When the application checks whether a network instrument is reachable, it relies on a ping alone. If this user may not send pings, the check reads as "no answer" and the scope test is skipped. The instrument can still be perfectly usable. "Cannot tell" should no longer count as "unreachable".

In TestPing, the code formats the instrument's address and calls InetPing with a 200 ms timeout. It runs TestDispoScope only when InetPing sets available. Two cases look the same to that check: an unprivileged user who cannot send ICMP, and a host that is actually silent. In both, netState is never updated and the instrument is treated as absent. The IP-assignment code has the same weakness. There I am replacing its ping helper with SondeAppareil, which tries ICMP where the user is allowed to and otherwise tries TCP on the instrument's mapped ports 23 and 80. It returns a Reachability value instead of a bool.

Here I call SondeAppareil(ip, 200). I keep the existing 200 ms timeout. I skip TestDispoScope only when the result is exactly NoAnswer. Any uncertain result falls through to the probe of the instrument's own session, and that probe decides. A tempting alternative is to map uncertainty to "available" inside a bool helper. That would throw the distinction away, and the assignment path needs it. The ping.h include goes away here. The declaration comes in through the discovery header, which probably needs checking. A test should pin down three cases: NoAnswer leaves netState untouched, Answered runs TestDispoScope, and the uncertain case also runs it.